The slot-file codec tests still exercise two helpers that are not about the file format: mapping a time of day to a slot and summing slot byte counts with saturation. Those helpers are leaving the codec, so keeping their tests here ties the codec suite to code it no longer owns. The codec tests should cover only encoding and decoding, while the time-of-day and summing behaviour stays tested wherever that code now lives.

The codec test file currently mixes two kinds of tests. Most check how records are encoded and decoded, for example that texts without a NUL are cut to fit their fields. Two others test helpers. SlotOfATimeOfDay checks that SlotOfTimeOfDay maps hour and minute to a five-minute slot: 0:05 gives 1, 12:00 gives 144, and 23:55 and 23:59 both give 287. Its Case struct carries a second field that is only printed and never passed to the function, which is unclear. SlotSumsStopAtTheirLargestValue checks that SlotSums overwrites its outputs, which start at 7 and become 0 for an empty input. It also checks that two rx values of 2^63 saturate at the uint64 maximum instead of wrapping. Neither test is about the codec, and the helpers are moving away from it, so I am deleting both tests here rather than adapting them.

Removing the saturation test also removes the only use of std::numeric_limits, so I am dropping the <limits> include. I am keeping <functional>, <string> and <vector>, because the remaining tests probably still use them. I need to check that both behaviours are tested again where the helpers end up. Those tests should cover the slot boundaries at a minute change (0:04:59 versus 0:05:00), the last slot of the day, saturation on overflow, and that the sums overwrite the outputs rather than adding to them. Without that, deleting these tests would silently lose coverage.